A single search query currently has no length limit, so a very long string is tokenized and matched in full. Queries should be cut at the first 1024 bytes; words that start past that point are ignored. The catalog is also shared between threads, with searches running while entries are added or replaced. Every search and every stats read must give a consistent view during writes, and the final counts must be exact once writes stop. Both behaviours need tests so they do not regress.

The catalog hands out copies that share their state, and `add` can be called through a const `SearchCatalog`. That means a reader thread and a writer thread can easily reach the same state. Whether every access is guarded today needs a look; the existing tests only cover single-threaded use. Query handling also needs checking, since nothing I know of bounds the text that `search_limited` tokenizes. I want a fixed cap of 1024 bytes applied before tokenizing, measured on the raw query, so the cost of a search does not grow with whatever a caller sends.

Cutting on a byte count has edge cases. The cut can land inside a word: a query of repeated "alpha " resized to exactly 1024 bytes ends in "alph", and that query must still find the entry "a". So the trailing fragment must not exclude it. It probably matches as a prefix, but I need to confirm how tokens are matched. A word that begins at byte 1024 or later must be dropped. A word that ends before the limit still counts, and searches require every word to match, so adding "beta" inside the limit must give no results. If queries can hold multi-byte text, the cut may also split a character, so the tokenizer must tolerate a partial sequence at the end.

For concurrency, the test runs one writer doing 400 upserts over 100 keys while the main thread loops on `search_limited` and `stats`. It must read at least once and asserts that no answer ever shows more than 100 entries. After joining, I check that entries are 100, the generation is 400, and the search returns 100 hits. That pins down both the isolation and the counter accounting. The test is most useful when run under a thread sanitizer.